A by-value worker's failures have to be declared twice. The worker's ValueWorkerFailure table gives each failure number and message line. A separate PlainFailure table, used by the public routine such as g13asc or g04dbc, says how each number is reported. The second table points into the first by enum index, and static_asserts keep the two in step. That is tedious and easy to let drift. I want each failure declared once, with its public report next to its message. The routine should pass the worker's own table to `qel_ifail_succeeded`, and it should decode and check exactly as before.

Today `qel_ifail_succeeded` decodes a returned IFAIL against a table of PlainFailure rows. For a by-value worker, those rows live apart from the worker's ValueWorkerFailure table. In g13asc the kG13ascFailures rows take their numbers from `kG13asfFailures[kArNonstationary].ierror` and similar entries. A separate static_assert then insists that the four region failures share one number. g04dbc does the same with a one-row kG04dbcFailures. So the public side of each failure is declared a second time, away from the message it belongs to, and only index enums and asserts tie the two together.

My plan is to give ValueWorkerFailure the public side directly: a `code`, an optional `report` template (null means the code's table text) and `args`, filled in the same way as a PlainFailure row. The header then derives the plain rows at compile time from every row that carries a non-zero code. Rows without a code stand for failures the routine's checks exclude, so they drop out and those numbers decode as QE_INTERNAL_ERROR. I could instead keep two tables and add stronger cross-checks between them. That still means two declarations of one failure, and I want to remove exactly that.

The edge cases are mostly about numbers shared by several rows. Several rows may have the same number, like g13's four region messages under number 2. Only one of them may carry a code, and the others inherit that report. Two coded rows for one number must fail to compile, so I need a constexpr predicate over the rows. A row with a null text and a code must still decode, as g13's failure 4 does. A report of its own, such as "QE_OWN:\n    Cause %ld." with one word, has to format with the routine's words. The usual compile-time row checks must also apply to the derived rows. A row that shows a word must not decode when the routine supplies no words, or when the word it supplies is a double.

The callers then need to change. kG13ascFailures, the region static_assert and kG04dbcFailures go away, and their codes move onto the worker rows, with comments saying which numbers are left uncoded and why. g04dbc and g13asc pass kG04dbfFailures and kG13asfFailures straight to `qel_ifail_succeeded`. The header comment's example switches to a by-value worker table, and it should describe the new row type. I'll also look for other by-value callers that might still keep a parallel PlainFailure table.

In this test file I rename `kRoutine` to `kName`, so the tests read like the routines and the header example. Then I add a block for worker rows. Static checks cover several things. A well-formed table passes the single-public-side predicate. A table with two coded rows for one number fails it. The derived plain rows number three for a table whose coded numbers are 2, 3 and 4. The row that shows a word refuses to decode with no words and with a double.

The runtime test walks through a set of cases with the word 7. Failure 2 decodes to its code. Failure 3 decodes to QE_INT. Failure 4 uses its own report, giving "QE_OWN:\n    Cause 7.". Failure 1, which has no code, becomes QE_INTERNAL_ERROR, and so does the unknown failure 9. After that, failure 3 with the word 12 should put "lx = 12." into the message. An IFAIL of 0 should return true and leave a preset code of 77 untouched.